Today the windowed program goes straight into a session: it sets up the host, joins or serves, and opens the scene. There is no way to start with a window over the scene where the user picks what to do first, such as finding a server or choosing their model. A start window is wanted so that a user can set up the session from inside the program rather than only through command-line options.

The header exposes `createWindowedDriver`, which returns a plain `FrameDriver`. That interface can only drive frames. The program code that will run the start window needs three more things from the front end: the start window itself, a way to show a chosen mesh as the user's own model and tell the session (as a panel pick does), and a way to name a model that set-up should pick. `FrameDriver` is shared with other drivers, so widening it would push these calls onto all of them. Instead I derive a windowed-only interface from it, return that from the factory, and add a `startWindow` flag that defaults to false so existing callers still compile. With the flag set, set-up ends with the start window shown over the scene.

The driver has to pass the flag to the app before set-up, store the model name, and select that model during set-up when the name is not empty. `selectOwnModel` returns false after a notice when the model cannot be shown, so callers do not have to report the failure themselves. A test should check that with the flag off, behaviour stays as it was, and that a model set beforehand is selected at set-up.